When a folder holds files with several hard-linked names, the scan and summary commands of tandrel-cli add that file's bytes once per name. The totals then overstate what the folder really takes on disk. The desktop app is getting a "Count hard links once" setting, but the command line has no way to ask for the same thing. Both `scan` and `summary` should accept `--hardlinks-once`, which makes a live scan add each linked file's size a single time. The default stays as it is today, and the usage text should mention the new option.

Right now RunScan and RunSummary call ParseArgs with a list of value-taking options only: saveas, comment, date and dateoffset for scan, and top for summary. Each then prepares the model from CurrentModel(), sets SnapshotsPath and calls RunScanJob. The model is gaining a HardLinksOnce field. The scan thread reads it to decide whether to hand ScanDirectoryToTreemap a HardLinkSet that lives for one scan. So the CLI only needs to set that field before RunScanJob. On the GUI side, TScanRun::Start already copies the setting from the host right after PrepareScan. That placement is a reminder that the value has to be set before the job starts, and not left over from earlier.

The option carries no value, so it goes through ParseArgs' second list of bare flags rather than the value list. I am assuming that overload exists and fills parsed.options with the flag's name. That still needs a check in the argument parser. If it does, a count on "hardlinks-once" is all the test I need. I set the field explicitly in both branches, true or false, rather than only when the flag is present. CurrentModel() returns a shared model, and an earlier run in the same process should not leak its setting into the next one.

For summary the path can resolve to a saved snapshot instead of a live folder. The field comment says it is meant for live scans, so it probably has no effect there. I still set it the same way for simplicity, and the help text does not promise more. The snapshot keeps listing every name with its size whatever the setting, so this only changes totals.

Both usage messages gain "[--hardlinks-once]" so a parse error shows it. Tests should cover several things: a folder with two names for one file reports the bytes twice by default and once with the flag; the flag is accepted with no value; and it still accepts the unchanged options in combination. Someone should also check whether a doc page listing CLI options needs the new one.